The module's baud-rate table helpers have generic names: baudRates, baudRateItems and baudCodeForRate. Nothing in those names says they describe the rates the module itself knows. Callers such as the simulator, the PTY setup, the UI list for "bt" and the code-table tests read as if they were asking about the PC serial side. Give these helpers names that say they belong to the module, and keep the table's contents and behaviour exactly as they are.

Today the header declares three generic helpers. baudRates() returns the table kBaudRates. baudRateItems() builds the "300" … "115200" strings from it. baudCodeForRate() maps a rate back to its code and returns nullopt for unknown rates such as 14400. Right next to them sits a comment noting that bt never shows 43000 or 56000, because the PC side cannot run those rates. That makes the gap between the module's table and what the PC can open easy to lose when the names say nothing. The screen code is a good example: it copies the item list and overwrites the first two entries with "不支持".

I'm choosing a pure rename to moduleBaudRates, moduleBaudRateItems and moduleBaudCode over wrapper aliases. Old names left alongside the new ones would keep the ambiguity alive. That means every caller has to move together: the sim's main, listItems, listSize, baudOf, the PTY open call and the screen's baudEntries. Anything else that still compiles against the old names needs a look as well. The test should keep checking the same things under the new names. That covers the exact list of twelve strings, the text/rate/code round-trip for every row, and 9600, 43000 and 56000 sitting at kFactoryBaudCode, kBaudCode43000 and kBaudCode56000. It also covers nullopt for 14400.